A fault of the app itself that escapes the transcription job threads ends the whole app today. This applies to the thread that adds a job's transcript to the library and to each thread that runs jobs. Such a fault should be logged and end only that thread, with serving going on. If the adding stops this way, calls that asked for a job not yet added, and every later call, should get a clear answer that the transcription could not start, rather than waiting for nothing. Jobs already added should still run and be saved.

The constructor starts one thread that runs addTranscripts on the first library connection, and one per remaining connection that runs runJobs. Nothing catches around those thread bodies. A job's own fault already ends that job failed inside runJobs, but anything escaping outside a job, or escaping addTranscripts, leaves the thread function, and std::terminate ends the process. Given what transcription jobs do, that is far too much. I want one catch-all per thread body that logs "NAME stopped: MESSAGE" and returns. The same wrapper, runGuarded with logStopped, is going into the log header so the folder watcher and the serving workers can use it too.

For a job thread, logging and ending is enough. The other job threads keep running the jobs. A job that thread held stays running until the stop marks it failed, and calls waiting on it are answered, still running, when their wait runs out. The adding thread is different, because it is the only one that adds transcripts. If it dies silently, every later start() would build a running item no one adds, and each caller would wait out the full wait for the library. I could try restarting the thread, but whatever broke it may break it again and its state is unclear. So I would rather stop taking jobs and say so. runGuarded returns false on a fault, and in that case the thread calls refuseJobs. I wrap that call in runGuarded as well, since it calls changed() and must not end the app either.

refuseJobs sets refused_ under mutex_ and clears asked_. It then walks inHand_ and settles every ticket that is neither written nor already settled, giving it the refusal message and erasing it. Written tickets stay, because their results still need saving, and settled ones are left as they are. After releasing the lock it notifies changed_ and calls changed(). start() checks refused_ after the stopping_ check and returns a settled ticket with the refusal message. A key already in inHand_ still returns its existing ticket first, which is what we want for written jobs. The class comment and the header need the new member, the declaration, and a note that a fault outside a job ends only its thread.

A test should force a fault out of the adding and check three things. A caller already waiting gets the refusal text promptly. A new start() gets it at once. A job already written still completes and is saved. Separately, it should throw out of a job thread, check the app survives and the other threads keep serving jobs, and check that the "stopped:" line is logged.